The soak tool still sorts each run into the old coarse verdicts (programmed, failed, stopped, error), so it cannot tell a refused page from missing or wrong lock bytes, or a dropped link from any other error. The run now reports why it ended, and the soak should check each fault against that exact reason. It also reads the outcome back from the window after a RUN click, and the window no longer keeps it. The soak should still drive the real window, keep its four report columns, and name the precise ending in mismatches and in the expected column.

Today each soak run clicks the window's RUN button, then reads `form_.programmingRun().LastOutcome()`. It counts results in a `std::map<Verdict, int>`, compares `outcome.verdict` with the fault's expected `Verdict`, and prints names through `VerdictName`. The report's programmed, failed, stopped and error columns come straight from those verdict counts. A run-time error number is tallied only when the verdict is `Error`.

The run's header is moving from `Verdict` to `Ending`, which names why a run ended: `PagesRefused`, `LocksMissing`, `LocksWrong`, `LinkDropped`, `BadPort`, `StoppedByExit` and so on. The outcome goes to the observer's `OnEnd`. The run tests now take it as the return value of `Press()` rather than from `LastOutcome()`, so that accessor is probably going away. A click on RUN shows the outcome in the window and hands it to nobody, so the soak can no longer click and then ask.

I could give `Form1` a "last outcome" getter, but that puts back state the run has just dropped, for one tool's sake. Instead I'll do what a click does in a helper, `RunAsClicked`. It builds a `run::WindowView` on the form's own `StatusBar1` and `PriProgressBar` and on `form.control()`. It then calls `form.programmingRun().Run` with the `IPaddr` and `Port` box texts and the image file in the current directory, and keeps the returned `Outcome`. The bad-input test is moving the same way with its `RunOnce`. Because the view writes to the real status bar, `StatusText()` still reflects what a user would see, so the check against `Good` stays meaningful. Passing the window's control should keep Exit and closing the window able to stop the run. The `findChild` lookups are dereferenced without a check, so the object names must match the form exactly.

For the report, I'll keep the four columns and map every `Ending` to a display name and a column in one table. `Busy` and the image, port, link and generic error endings go under error. The three lock and page endings go under failed, and both stop endings go under stopped. Because `std::map::at` throws on a missing key, the table must list every enumerator. The tally becomes a fixed array of four counts. Error numbers are now counted whenever `outcome.error != err::None`, since an ending like `LinkDropped` carries an error number without being the generic `Error`. The expected column widens from 11 to 14 so that names like "pages refused" fit.

Each fault's expectation gets sharper. `--reject-page 5` expects `PagesRefused`, `--withhold-lock` expects `LocksMissing`, `--lock AF,DC,0C` expects `LocksWrong`, and `--close-after-page 40` expects `LinkDropped`. The recoverable faults stay `Programmed`. The text check uses `outcome.Programmed()`. Mismatch lines print ending names on both sides. The includes change too: `QPushButton` goes, and `platform/errors.h`, the two Qt widget headers, `qtfile.h` and `run/windowview.h` come in.

To verify, `soak --quick` covers every fault at least once, so it should finish with no mismatches. Each fault should show its runs under the column of its expected ending. The close-after-page row should list its error number, and resident memory and descriptors should stay as flat as before.